The same stack-based depth-first walk over the layout tree is written out twice, once in the item manager when it builds its ID index and once in the legacy importer when it looks for the root page. Both copies have to stay non-recursive so that a deeply nested outside file cannot exhaust the stack. The walk should live in one shared place that both callers use, with the same visiting order as today.

Today `replace` in the item manager defines a local `walk` lambda. It keeps a vector of (list pointer, next index) pairs, visits each item, then pushes that item's children. It runs this walk twice, first to count the items so `index.reserve(count)` sizes the hash once, then to insert each id, where later occurrences overwrite earlier ones. `findRootPage` in the legacy importer has the same loop, except that it returns as soon as it reaches the item with id "ROOTPAGE". I am moving the loop into the layout tree header as a template, `visitDepthFirst`. The visitor returns a bool: false stops the walk, and the function returns the item it stopped at, or nullptr when it visits everything. That covers the importer's early exit without a separate find helper. A template keeps the visitor inlined, where a std::function would add a call per item.

The item manager's two visitors each return true so they see every item. The order stays the same: an item, then its children, then its next sibling. The replace-on-duplicate behaviour therefore carries over. The importer's predicate becomes `id != "ROOTPAGE"`, so it stops exactly where the old loop returned. Both files need to include the header. A test should check the visiting order on a nested tree, that stopping returns that exact item, and that an empty list returns nullptr.